Two fuzz harnesses hand an answer's bytes to the user list, and each uses its own hand-written buffer logic so the bytes end exactly where their memory ends. In one harness that logic is duplicated inline. In the other, it allocates megabytes of fresh memory for every input. Both should use one shared, documented way of placing and resizing handed bytes. Behaviour must not change: reads past the handed size are still caught, and nothing is allocated per input.

Here, answerOf builds the answer into a static buffer of answerSize bytes that is made once. When plan.sizeOff is zero it hands those bytes over directly. Otherwise it copies them into a second static buffer of answerSize + INT8_MAX bytes. The copy is placed so it ends at that buffer's end, truncated or padded with zeros up to the handed size. The sibling harness does the same thing, but with a new allocation per input. That is the cost the shared helper in the records header is meant to remove.

I'm replacing both statics with two HandedMemory objects: built of answerSize and resized of answerSize + INT8_MAX. The bytes come from built.place(answerSize). Since the room is exactly answerSize, that is the start of the memory, so the built answer still ends where its memory does. The early return and the manual memcpy/memset collapse into one expression: hand bytes when handed equals answerSize, otherwise resized.copy(bytes, answerSize, handed). I'm keeping a separate resized buffer rather than placing into built. A larger handed size needs more room than built has, and a shorter one must not be read from memory that continues past its end. The comment on Answer no longer needs to describe the copy, since the helper's own comment now covers that.

Edge cases depend on sizeOff's range. The INT8_MAX headroom implies a signed 8-bit value, which I should confirm against the plan layout. The largest handed size then fits exactly, and the smallest is still positive. A test should run seeds with zero, negative and positive offsets under the sanitizer. It should check that the list reads exactly the handed bytes, with zero padding beyond answerSize, and that an overread still faults.